Several declarations and statements in the simulation and calibration sources run past the project's line-length limit, and one header has a stray blank line between its includes. The code should be reformatted to fit the limit and match the formatter's output, with no change in behaviour.

In this header, the declarations of PerturbSetup and CompareModels each run longer than the column limit the rest of the code follows. There is also an empty line between the cstdint include and the string and vector includes, which splits one include block into two. The matching source file has the same long signatures, plus long expressions: the frame composition in Perturber, the make_shared of SLCodedLightScan, and the EvaluatePatternSequence condition. The calibrate command and UseSetupModels have over-long lines too. Running the formatter over these files, rather than wrapping lines by hand, keeps the result consistent and stops the next format pass from producing noise.

Nothing semantic changes. The parameter lists, default values and comments stay the same, so callers and the ABI are unaffected. Removing the blank line lets the formatter sort the includes as one block, and the three headers are already in order. A normal build plus the existing tests is enough. A format check in CI would be the useful thing to pin down, so that long lines are caught early.